The simulated modem can only be told to ignore every NV read at once. That cannot exercise a backup in which just some items go unanswered while the rest come back, some of them inactive, unsupported or read only. I want a command-line fault that names a single NV item whose reads the device never answers. It should be repeatable for several items, so partial backup failures can be tested.

The Faults struct already carries per-item NV behaviour. nvStatus maps an item to the status the device answers, and the reply rules can silence a whole request type, as "nvread=silent" does. None of that lets one item get no reply while its neighbours answer normally. A status override is not the same thing, because the device still replies. So I'm adding a set of item numbers, nvNoReply. I'm using a set and not another map because there is nothing to record per item beyond membership, and repeated faults for the same item should just collapse.

Parse needs an "nvnoreply:ITEM" branch that accepts a number up to 0xFFFF. The doc comment on Parse has to list the new form. The modem's NV handler should return early only for reads of those items, and writes stay unaffected. The test should mark every tenth listed item unanswered and mix in inactive, unsupported and read-only items. It should then check that the backup stops before the switch with a count of failing items and the first one named, and that no download mode is entered.